For parts that erase to zero, such as the 8748, the verify report gets the erase hint wrong. It counts bytes as needing erase when a bit must rise from 0 to 1, and its message says so. For these parts it should count and describe bits that must fall from 1 to 0.

Today Verify counts a differing byte as needing erase when want & ~b is nonzero, meaning the buffer wants a 1 where the device holds a 0. The summary in Memo1 always says "need a bit raised from 0 to 1 (erase first)". That only holds for parts that blank to 0xFF. For a part with Blank_Value 0, programming can only set bits. So the bytes that truly need an erase are those where the device has a 1 the buffer wants as 0. The count and the wording are both backwards for such parts.

I'll move the per-byte test into a helper, Needs_Erase(k, want, b), that picks the direction from the part's blank state. I'd rather not scatter a second inline expression. It probably matches what the blank-check or can-reprogram path already compares for zero-erased parts, so that logic needs a look. The summary text will branch on Blank_Value == 0, and the wording stays unchanged for 0xFF parts. A test should program an 8748, rewrite one byte to 0x00, and verify. It should pin the count and the "lowered from 1 to 0" text along with the mismatch line.